When an export run is killed part-way, the half-written destination document it leaves beside the real one stays there for good. The next export should clear such leftovers. The export's table locks should also take the run marker for the work folder, the same way other runs do.

Today BImportarClick takes a CerrojoRun over the six solution tables with only the work folder, the table names and false. It then checks that the destination folder is writable and goes straight on. Writing the document now goes through a temporary file beside the destination, which GuardarComprobado creates through ArchivoNuevo. If the process dies before Confirmar, that temporary stays in the destination folder, and nothing here ever removes it. So once the folder is known to be writable, I call BorrarHuerfanos on m_salida.parent_path() and pass the destination's own filename as the one name to keep, so the real document is never touched. I also hand ArchivoRun(m_workDir) to the lock so the export takes the run's own file alongside the table locks. Both helpers come from AtomicFile.h, so it needs including.

The edge cases are a destination folder shared with other documents, where only our own temporaries should go, and a previous document that must survive. A test should leave a temporary beside the destination, run the export, and expect it gone while the old document is still there.